The tests can only run work as the unprivileged user by waiting until that child process ends, so nothing can happen in the test process while the child is still working. To check that a save in place refuses to run while another program is partway through saving the same file, a test needs to start such a child, act beside it, and collect its exit code later.

Today `runInChild` handles everything in one call. It finds the unprivileged user, forks, runs `prepare` and `work` in the child and leaves with `_exit`. The parent then loops on `waitpid` (retrying on EINTR) and maps `CouldNotPrepare` to `CouldNotMount`. I want to split this at the fork. `startChild` will return the child's id, or -1 when there is no unprivileged user or the fork fails. A public `finish` will take that id and do the waiting and code mapping. `runInChild` then becomes `finish(startChild(...))`, so `runUnprivileged` and the mounting variants keep their behaviour. This is simpler than a second fork path or a callback run while the parent waits. Because `finish` treats any id at or below zero as -1, the separate fork-failure check in the start step is no longer needed. `finish` moves out of the anonymous namespace, and `startUnprivileged` passes a `prepare` that always succeeds. Both go into the header next to `runUnprivileged`.

One edge case: `finish` waits without asking about stopped children. A child that stops itself, for example through a write hook that raises SIGSTOP, has to be continued first, or `finish` blocks. The test probably watches for the stop itself with `waitpid` and then sends SIGCONT. That test should show the stopped child holding the file while the parent's save is refused, with the file and its modification time untouched, and then `finish` returning 0.